On a classroom projector at 1024 × 768, the lab window opens at a fixed 1280 × 820. It runs past the screen's edges, and the bottom of the charts and parts of the controls end up off-screen. The layout cannot shrink to fit either. The parameter column, the command row with its progress bar and cancel button, the run status text and the chart hint all insist on their full width or height. The window should open no larger than the screen it appears on and stay usable when that screen is small. On a large screen it should keep its roomy default size.

The constructor of LaboWindow ends with a hard-coded resize(1280, 820), whatever screen it lands on. layOut() puts the parameters in a plain QVBoxLayout on the left, so the window's minimum height is at least the parameter panel's full height. The right side starts with one QHBoxLayout that holds the four command buttons, a 16-pixel spacing, the progress bar and the cancel button. Together with the parameter column that row sets a wide minimum width. The run label and the chart hint in ChartTab are single-line QLabels, so long text widens the window too. On a 1024 × 768 projector the window overflows for two reasons: the initial size is too big, and the minimum sizes are too big.

For the size, I keep 1280 × 820 as the preferred size when there is room. I bound it by screen()->availableGeometry() minus an allowance for the window manager's frame and caption, since resize sets the client area and the frame adds to it. boundedTo handles the large-screen case unchanged. I'm not clamping to a fixed projector resolution, because the bound should follow whatever screen the window is actually on.

For the minimum size, I could shrink the parameter panel itself, but it is another widget, and scrolling is the honest fallback. So I move the left column into a QScrollArea with widgetResizable set, no frame, and the existing addStretch kept so the panel stays at the top. A scroll area alone would let the column collapse to almost nothing. I give it a minimum width, below which the column scrolls sideways rather than crushing its fields. I split the commands into two rows: buttons with a trailing stretch, then progress and cancel underneath. That way they no longer add up to one wide row beside the parameters. The run label gets word wrap, and the chart hint in ChartTab gets it as well. Naming the scroll area colonneParametres lets tests or style sheets find it.

Edge cases: screen() could in principle be null before the window is shown. In practice a QWidget falls back to the primary screen, but it is worth a quick check. A screen smaller than the frame allowance would give a negative size, which is unrealistic. A test should pin down that on a simulated small available geometry the window's size fits inside it and its minimumSizeHint does too. The parameters should sit inside a QScrollArea named colonneParametres. On a large screen the size should stay 1280 × 820.